The embedded-resource tests compare lookups against bare numeric IDs such as 100, 200 and 7850. A reader cannot tell which picture or sound each number means, and if an asset is renumbered the tests drift silently away from the catalogue. The tests should name the game resources they check, as the other test suites now do, so their intent is clear and they follow the catalogue.

Right now KindAndIdentifierMustBothMatch hardcodes 100 for the game scene bitmap, 7850 for a gunshot wave and 200 for an ambient bitmap lookup. It explains them only in failure messages like "100 is a bitmap" and in one comment. Across the other test files the bare numbers are being swapped for the named bitmap constants, such as bmp_scene, and for wave IDs read from cue rows through cue_row(Cue::snd_hit).wave_id. This file should do the same. Reading the wave ID from the cue row is better than a separate named wave constant because the cue table already owns that mapping, and the format tests take the gunshot IDs the same way.

The ambient side needs care. The game-side constants describe the game program's resources. The check that the ambient program has no bitmap at bmp_close reuses a game ID only as a probe value, and I'm assuming bmp_close is 200, which still needs a check. The ambient program has its own bitmap 100, which is not the game scene, so that literal stays as 100. Only the game lookup becomes bmp_scene. The literals 101 and icon 0 are deliberately non-existent probes with no catalogue name, so they stay numeric. The messages should say "the scene is a bitmap" instead of quoting numbers.